When an apparent place is computed from a JPL kernel and the body's position there comes out non-finite, the light-time iteration never converges and the result quietly fills with NaN instead of stopping with an error. An error naming the kernel, the body and the instant (TDB) is wanted, because the almanac commands now place bodies from --ephemeris. An observer site whose coordinates are not finite should also stop turning the whole place into NaN.

In reduce_from, the light-time loop sets next from norm(p) / light_km_s and stops once abs(next - tau) < 1e-12. If the kernel yields a non-finite position, next is NaN, that comparison is always false, and the loop runs to its iteration limit with tau set to NaN. Everything derived from it is then NaN, with nothing pointing at the cause. I will test next with std::isfinite right after computing it and throw EphemerisError. The message gives kernel.name(), the NAIF code through std::to_string (which needs <string>) and the JD as jd_ut + tdb_offset, labelled TDB. That error type fits, because the command-line coverage check already catches EphemerisError from position_km.

In kernel_place, the topocentric branch currently runs whenever site is set and rotates observer_position_m(*site) by the sidereal time. A NaN latitude, height or longitude would then spread into every output. I will compute itrs before the branch, using a NaN vector when there is no site, and take the branch only when the three components sum to a finite value and site->longitude is finite. Otherwise the place stays geocentric. Tests should pin down two things: a request past a kernel's coverage, or one with a non-finite position, throws and names the kernel, and a site with NaN coordinates gives the same result as no site.